The tutorial has gaps around the professor character and the launch screen. When the player escapes out of the tutorial, when the last step finishes, or when a new stage begins, the professor's speech or animation from the previous stage keeps going. While elements are highlighted, the professor does not point at them. Narrated pages are not spoken in the way the tutorial wants. And when the tutorial sets the player's launch budget, only the squad window gets the new value, so the launch window can show a stale budget. All of this should behave consistently.

Today, `TutorialGame` ends the tutorial in two places: in `RunSteps`, when `step_` becomes null, and in `HandleEvent` on `kEventEscape`. Both pop the game and restore `effectVolume`, but nothing in them stops the professor. `StartStage` resets `pageIndex_`, `waitingForContinue` and `promptShown` without touching the professor either, so talk from the prior stage can overlap the new one. I plan to call `StopProfessor()` in all three places. At the two exits it goes right after `PopGame()`, alongside the existing cleanup, so every teardown path does the same thing.

`UpdateHighlights` builds the `highlighter` marks from the windows' highlight shapes and then stops there. I'll pass that finished highlighter to `PointProfessorAt` at the end, after the pulse loop, so the professor aims at exactly what is highlighted that frame. When no window highlights anything, the highlighter is probably empty, and `PointProfessorAt` needs to handle that without pointing anywhere odd. That needs a look. In `SpeakNextPage` I'll call `SayPage(page, true)`. What the extra argument means depends on `SayPage`'s signature, which I still need to confirm.

`SetLaunchBudget` clamps the budget at zero but only writes it to `GetSquadWindow().budget`. The campaign side now opens the launch window through `GetLaunchWindow()` and sets its budget directly, so the tutorial should do the same. That means including `battlefield/LaunchWindow.h` and setting `GetLaunchWindow().budget` too. Tests should check that both windows show the same clamped budget after a negative value is passed, that escaping mid-stage and reaching the final step both silence the professor, and that starting a stage stops the previous narration before the first page is spoken.